The test that checks a skin under its own bone loads and draws correctly also compares arena blocks before and after, and that comparison is fragile. A first draw leaves lasting allocations that a bare first load does not, so the result depends on whether an earlier test in the process already drew. The leak check should give the same answer regardless of test order.

Before taking the `ArenaBlocks` snapshot, the test warms up with a plain `LoadArchive(bytes)` and throws the result away. The aim is to create everything a first load leaves behind for good, so the later leak comparison only sees what a second load and draw add. A first draw leaves more than that, though. The resource manager it creates names a dynamic field, and that name stays in the string arena. If no earlier test in the process has drawn, that allocation lands after `before` and looks like a leak. If one has, it doesn't.

So I'll have the warm-up also draw. I'll hold the loaded container, reach the bone at `m_Children[0]` and the skin under it, and check that `draw->Apply` returns `S_OK`. I'll then clear the recorder's calls so the measured section starts clean. The container has to be released inside a scope before `ZContainerLoops::Collect()` runs. After that, the test should report the same block set whatever order the tests run in.